While a toolkit message box is open, its owner window and the owner's other windows still respond to input. Clicks, typing and keys such as Escape or the minimize button reach them, so a user can change the page, type into fields, minimize the window or close it while the box is still asking its question. The box should behave as a modal dialog. Its owner and the windows the owner owns should ignore mouse and keyboard input until the box is gone, while the box itself keeps taking input. This must also hold under the headless driver that tests use.

A toolkit message box opens with MessageBoxW and an owner window. The AfxMessageBox test expects the owner to be disabled while the presenter has the box open. That suggests the session probably already disables the owner at the Win32 level. Even so, nothing I can rely on keeps input away from the owner's skin. Clicks and key presses that go through the toolkit's input path, which the headless driver shares with the display, probably reach the controls regardless of the window's enabled state. A popup owned by the main window is a separate window and has not been disabled at all.

I want the block to live in the common input path and not in the driver, so that real input and test input behave the same. That path should refuse mouse and keyboard input to a window that is disabled, or whose owner chain is blocked by an open box. Blocking only inside CHeadlessDriver would make the test pass while users could still click the owner. Disabling every owned popup by hand when the box opens is a second option, but it is fragile. It would also need its own matching re-enable for each popup.

The obvious trap is that the box itself is owned by the main window. A naive rule of "owner disabled, so everything under it is blocked" would also swallow the click on MessageBox_Cancel, and the box could never be answered. The box window needs to be exempt, or the check has to be keyed to the open modal session and not the bare owner chain. Keyboard input needs the same treatment as the mouse. Escape would otherwise close the owner, and typing into the Edit would change its text. Re-enabling has to happen however the session ends, including cancel, so the owner is usable afterwards. Nested boxes and a box with no owner probably need a look, though the test does not cover them.

The test builds a main window and a popup it owns, both from the same skin with a page button, a minimize button and an edit. A helper window receives a posted message once the box's loop runs. The helper tries clicks, typing and Escape on the main window, clicks the popup's button, then finds the box and clicks Cancel. The test then checks several things:
- the helper ran, and MessageBoxW answered IDCANCEL;
- neither recorder saw a click, and the main window's saw no textchanged;
- the edit is empty;
- the main window still exists and is not iconic.

After the box is gone, the test checks that the main window is enabled and that clicks reach both windows again. That pins down both the blocking and its release.